In the skinning window procedure, the push-button and group-box cases each carry their own copy of the same WM_PAINT block. Each copy begins painting, calls that control's painter with the device context, ends painting and returns 0. Only the painter call differs. The wanted outcome is one shared paint path that these cases use, so the begin/end pairing lives in one place. Owner-drawn controls that are added later can then reuse it instead of copying it again. Painting must behave exactly as it does now.

Today SkinProc handles WM_PAINT for Kind::PushButton and for Kind::GroupBox with two identical blocks. Each declares a PAINTSTRUCT, calls BeginPaint, passes the HDC to PaintButton or PaintGroupBox, calls EndPaint and returns 0. The only difference is which painter gets called. Both painters already share the signature void(HWND, HDC), so the obvious factoring is a small helper that takes the window and a plain function pointer, runs the BeginPaint/EndPaint bracket around the call, and returns the LRESULT. Each case then becomes a single line.

A plain function pointer is enough because neither painter needs captured state. A template or std::function would add nothing here. The helper has to be defined before SkinProc so the callers can see it. PaintEditBorder takes only an HWND and has its own path, so I leave it alone. WM_ERASEBKGND and BM_SETSTYLE stay as they are. There is no behaviour change to test beyond the return value staying 0 and EndPaint always following BeginPaint. A check that buttons and group boxes still paint, and that no region is left invalid (no repeated WM_PAINT), would pin that down.